While a ticket is in progress, the main window hands exit-station keys (Enter, Esc, discount keys) to an optional callback that nothing sets by default, so those keys do nothing in normal use. Likewise, Timer1's steps don't run unless someone wires a tick. The window should handle exit keys and the one-second tick itself, out of the box.

Right now keyUp branches on trx.TicketInProgress. If a ticket is in progress, it calls onExitKey when that is set, and when no ticket is in progress it calls FunctionKey. onTick is empty by default, so the tick only keeps the clock. The test for this has to install its own onExitKey lambda to see anything happen, so in a real station the exit keys go nowhere. I'd rather have the window route keys through the exit-key logic directly, via an ExitKeys_KeyUp that reports whether it consumed the key. FunctionKey then runs only when it didn't. That keeps the rule of which keys count as exit keys, including the ticket-in-progress check, in one place and out of a caller-supplied hook. I'll also default onTick to Timer1_Tick, guarded on m_st, and default functionActions as well.

Once that's in, the onExitKey member goes away. The test then can't capture exit keys through it, so it should only pin down the observable effects. A digit bound as a function key fires in TNum (InOpenCount becomes 1 and the ini entry is written). With TicketInProgress set, the same key is treated as the exit's key and InOpenCount stays at 1.